The Help menu's "Open startup tips" item is currently greyed out as a not-yet-built command, even though the startup tips feature now exists. Users should be able to reopen the startup tips from the Help menu at any time, the same way they see them at launch.

In TFMain::setupMenus, a fixed list of QActions goes through MarkNotBuilt, which disables those commands as placeholders. After that, the Edit, Search, Options and Learner menus get their enabled state recomputed, so a menu with no built command in it stays disabled. HelpOpenStartupTips is in that placeholder list, so it stays disabled even though the tips can now be shown. The fix is to drop it from the list. I am not adding a special re-enable call afterwards, because that would fight with the placeholder mechanism the comment describes. The Help menu is not in the recomputed set, so its own enabled state does not change.

The action also needs a working handler connected to it. That probably lives elsewhere and still needs a check, because without one the item would be enabled but do nothing. A test should confirm that HelpOpenStartupTips is enabled after setupMenus, that triggering it opens the tips, and that the other placeholder actions are still disabled.